Keyword-argument matching in names_parameter is on the hot path of every call that passes keywords, and today each key pays for the general unicode checks and data lookup. The common case, an exact compact ASCII str, should compare faster while every other key gives the same result as before.

Right now names_parameter checks PyUnicode_Check, then PyUnicode_KIND against the 1-byte kind, then the length, and only then reads the text through PyUnicode_DATA. Those macros have to branch on compact and non-compact layouts and on kind. The keyword names a call site passes are almost always exact str objects in compact ASCII form, and for those the characters sit right after the PyASCIIObject header. So I can add a likely branch at the front: if the key is an exact str and compact ASCII, compare its length to strlen(name) and memcmp the bytes just past the header.

I am keeping the old path as the fallback instead of replacing it. Subclasses of str, non-compact strings and Latin-1 one-byte strings still need the general macros. For a compact ASCII key the fallback would have reached the same answer, so behaviour should not change, only speed. A test should pin down several cases. An exact ASCII key that matches returns true. A key that is a prefix of the name, or has the same length but different text, returns false. A str subclass key and a non-ASCII key still go through the fallback and give the same results as before.